Copying one cookie onto another does not faithfully reproduce the source. A cookie cleared with an empty value comes back with the wrong name and value. An RFC 2109 session cookie given a past expiry survives the copy. The copy should match the source in every field.

Today CopyFrom checks that the source is a TNetCookieRFC2109, re-parses the source's ServerText and copies Kind. Everything else depends on what that text round-trips. The text is lossy. A cookie with an empty value, which is how a server clears one, is serialized without its name, so ParseText takes the first attribute as name and value. An expiry is only written for the Netscape kind, so an RFC 2109 cookie whose Expires was set to a past date loses it and stays alive as a session cookie.

I could make ServerText lossless instead, but that text is what goes to servers, so its format shouldn't bend for internal copying. So I keep the parse, since it may set state beyond the fields I know about, and then overwrite Name, Value, Path, Domain, Secure and Expires straight from the source. When the destination is also an RFC 2109 cookie, I copy MaxAge, Version and Comment too. Tests should cover copying an empty-valued cookie and an RFC 2109 cookie with a past Expires.